The POSIX and Windows versions of TakeSerialNumbers each carry their own copy of two pieces of logic. One is the wait for another station's turn at a shared serial counter: a 10 s limit, polling every 50 ms, and the "another station has held…" message. The other is the parsing and range check of the counter's text with its error messages. The copies can drift apart, so a fix or a wording change in one platform can silently miss the other. I want this behaviour defined once and shared by both platforms, with what the user sees unchanged.

Today both platform files define kTurnWait and kTurnPoll. Each loops over a non-blocking lock attempt until it gets the lock or reaches the deadline, sleeping in between. The loop calls flock with LOCK_EX | LOCK_NB on POSIX and LockFileEx with LOCKFILE_FAIL_IMMEDIATELY on Windows. After taking the lock, each file calls ParseCounterText and then RangeProblem, and builds the same two error strings around them. The only real difference between the platforms is the lock call itself. The POSIX side also has a quirk: an errno other than EWOULDBLOCK or EINTR means the file system has no locks, and it simply proceeds.

I'll put two helpers in the serial_counter namespace. AwaitTurn takes the path, the error string and a std::function<bool()> that makes one non-blocking attempt. It owns the deadline, the polling and the message. FirstNumber takes the path, text, count and max and either returns the first number or fills error. A callback fits better here than a shared lock abstraction, because the platform code stays as a one-line attempt. On POSIX the callback returns true either on success or on the no-locks errno, which keeps the old fall-through without AwaitTurn needing to know about it. On Windows, note that the OVERLAPPED moves inside the callback and is zeroed fresh on each attempt. RangeProblem and ParseCounterText drop out of the header. Anything else that calls them, probably tests, needs a look. The <chrono> and <thread> includes go from both platform files, and the header gains <functional>.

Tests should pin down four things. AwaitTurn with a callback that always fails returns false after the wait and gives the same "held … for 10 s" message. A callback that succeeds on a later try returns true. FirstNumber rejects non-numeric text with the quoted, truncated snippet. It also rejects a count that would run past max, and accepts digits followed by whitespace.